Exporting an item list or a spreadsheet truncates the target file and writes it in place. If the disk fills up or the write fails partway, a cut-short list is left behind, and it still imports, just without its last rows. Saving settings already avoids this. These exports should also either replace the file completely or leave the previous file intact, and report failure.

Today the careful writer lives inside the ini file code, and only `IniFile::Save` uses it. `WriteFileAtomically` writes to a temporary file named with the pid and a counter, retries on EINTR, fsyncs before closing, renames over the target, and unlinks the temporary file on any failure. `WriteListFile` does something much weaker: it opens an ofstream with trunc, writes, and checks `fail()`. So the old content is gone before a single byte is known to fit. I don't want to copy the temp-and-rename logic into the list and spreadsheet writers. Instead I'll move `WriteFileAtomically` into its own text-level unit. The ini save, `WriteListFile` and `WriteSpreadsheet` all call it, and their doc comments should say the previous file stays whole on failure. The moved function reports through a result object rather than a bare bool, so `Save` and the list writer check `.ok()`.

The ini disk tests then shouldn't keep covering the writer. What stays there is the `ReadWholeFile` check that an absent path or a directory gives nullopt. The atomic-write cases need to move with the function and keep pinning the same things. Content with an embedded NUL, a second write replacing the first, and an empty write should each round-trip, with no temporary file left in the folder. A missing parent folder should fail. A target that is a directory should fail and stay a directory, with the temporary file removed.